A read answer from the device currently overwrites its table whenever it arrives, even when it comes late, after the read has finished, or when no read was ever asked for. Stray answers should leave cells and message boxes alone. Starting a new transfer should also end any earlier read or pending login.

Today the paged base class only tracks PageTotal and NextPage, and Step either sends the next page or calls finish. The answer handler stores and decodes any full-page read answer for the table its address belongs to. Nothing records whether a read of that table is actually outstanding. So a late answer after a timeout, or an unrequested one, rewrites the grid. A late answer after the last page can also pop the success box a second time. I want the base class to know whether a read answer is awaited. The readers' next-page functions then go through a read-specific step that sets the flag before sending a page and clears it before finish. It has to be cleared first because the message box's loop may deliver further answers. Writes keep using plain Step.

Start clears the flag and also ends any pending login. A new transfer supersedes an earlier read. There also has to be a way to stop waiting when no answer comes in time. The timeout path probably needs to call that, and it still needs a look. The answer handler must check the flag per table before Store and DecodePage. A test should pin down that an answer arriving after finish, or after Start, changes no cells and shows no second success box.